The XLS export filter's write has its own page loop with progress checks, cancel handling and finish/commit. Other page-by-page exporters need exactly the same behaviour. It should exist once, so that cancel and progress work the same in every format and cannot drift apart.

Today XlsExportFilter::write loops over pages.pageCount() and calls progress(i, count) before each page. If the callback returns false, it calls file.cancel() and returns false. Otherwise it calls writer.page(i), and after the loop it calls writer.finish() and file.commit(). Nothing in the loop is specific to XLS except the writer type, and other page-based exporters probably repeat it. I'll lift it into a function template, writePagesTo, in the header that declares ExportFile. The template takes the file, any writer with page(int) and finish(), the page count, and a ReportProgress. Duck typing fits better than a virtual base, because the writers are unrelated concrete types. The header then needs to include report/report_export.h for ReportProgress.

The edge cases stay as they are. An empty progress callback is skipped. Progress is asked before each page but never after the last one. A cancel never reaches finish(). With zero pages the function still calls finish() and commits. In XlsExportFilter, fileName() is still appended to m_written only on success. Other exporters with the same loop still need a look to see whether they can switch over. A test should pin down three things: cancelling at page k leaves no file and writes only pages before k; the callback gets (i, count) for each page; and a full run commits the file.